When a student card is saved successfully, the user gets no message at all. After clicking Save they cannot tell whether the save worked, apart from the card quietly going back to browsing. A successful save should show one short confirmation, and nothing else, so the user knows their changes are stored. A failed save should keep reporting the step that failed.

Today the card's save tests require an empty prompt list after a successful btnSave click. That matches the current behaviour, where a save that gets through every step is silent. I am adding a single confirmation prompt when the save succeeds. The text goes into a shared constant, prandel::kCardSaved, so the card code and the tests refer to the same string and do not each keep a copy. The save code still needs a look for the exact spot where the transaction commits. The prompt has to come after the commit and must not appear on any rollback path.

In the test that writes rows for each first name and start date, and in the test where a failure at each step rolls everything back, the clean final save should now produce exactly one prompt. That prompt must be kCardSaved. I compare the whole list to QStringList{prandel::kCardSaved} rather than checking that it contains the string. That way a stray second prompt, or an error prompt sitting beside the confirmation, still fails the test. The existing checks stay as they are: the card is browsing again and each table has its single row.